Code that wants to open a folder cannot ask for the last component not to be followed, as it can when opening files, so a symbolic link put where a folder should be is quietly opened as if it were that folder. Separately, every owner that finds a link, socket or device where its own file or folder belongs has to remove it and report it itself. Both should be handled in one place, with a clear console line about what was found and removed.

Right now `openFolder` takes only a path. Outside the sandbox roots it calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, which follows a link in the last component. `open()` already takes flags, so I give `openFolder` a `flags` argument that defaults to 0. That keeps existing callers as they are. In the branch outside the roots I pass on only the `O_NOFOLLOW` bit. With `O_DIRECTORY` and `O_NOFOLLOW` together, a link can probably come back as `ENOTDIR`, the same error a plain file gives. So when that happens and `O_NOFOLLOW` was asked for, I `lstat` the path and turn the error into `kLinkInPath` only if it really is a link. A true non-folder still reports `ENOTDIR`. The walk below the roots still needs a look to see whether it should honour the flag too.

For the stray items, `strayItemKind` already names what is there. I add `removeStrayItem`, which takes the path as a string. It returns false when nothing stray is there. Otherwise it writes an `NSLog` line naming the path and its kind, then unlinks the name. `unlink` removes the name only, never what a link points at, and the result decides the return value. The header says it is for normal time only. Callers that do this by hand can then switch over. Tests should cover a link opened with and without `O_NOFOLLOW` (`kLinkInPath` in the first case), a plain file still giving `ENOTDIR`, and the removal of a link, socket or device while a link's target survives.